The image wrappers the operations work on (FilterImage, GrayImage and SourceImage) take a bare pixel pointer plus a width and height. Nothing checks that the buffer really holds width × height pixels, so a caller passing wrong sides silently reads the wrong memory. They should take the pixel buffer together with its size and refuse geometry that does not describe it. Every caller should be updated to the new form.

Today FilterImage copies from a raw const std::uint8_t* and trusts the width and height it is given. Its source, width, height and count are plain mutable members with zero defaults. Every caller hands in pixels.data(), so the buffer's length is dropped at the call boundary and no mismatch can be caught. I want the constructor to take a std::span<const std::uint8_t>. The length then travels with the pointer, and construction can compare it against width × height, probably through a checked pixel count helper, and refuse a mismatch. Once the copy and geometry are settled there, I make source, width, height and count const, so nothing can drift out of step with the buffer afterwards. The header comment should say this.

A span converts implicitly from the vectors the tests and benchmarks hold, so each caller changes from pixels.data() to pixels. That applies to FilterImage, GrayImage and SourceImage's brace initialisation. In this test file that covers both SourceImage setups and the direct FilterImage used as the expectation. The existing tests should keep giving the same results. A test still needs to pin down that sides which don't match the buffer are refused. I still need to check how that refusal is surfaced.